The confirm dialog is built at fixed pixel sizes and positions. When the game runs at a larger size (125 %, 150 %, 175 % or 200 %), the dialog stays at its 100 % size. Its window outline, title bar, buttons, borders, icons, message text and its offset from the main window do not grow with the rest of the game, so it looks tiny and out of place. The dialog should follow the game's size: the same look and layout as at 100 %, every part in proportion. Its cut-out outline must still match the background picture drawn for that size.

The ConfirmDialog constructor fixes the window at 380 x 85 and cuts it to its outline at once through SET_RGN. It then places lblMSG at 64, 40, 289, 33, and puts the off-window focus sink Command1 at 392, 8. buildTitleBar lays out picBAR2, the logo, the two answer buttons and the caption label in plain pixels. Each of these is offset from a one-pixel inset, which is the `inside` point. The style sheets hard-code 1px borders and the logo icon is 13 x 14. SET_FORM2 moves the dialog to the main window's position plus 66, 72. fitMessageFont steps a bold Gothic font down from 9.75 pt to 7 pt until the message fits lblMSG. None of this knows about the game's size, so at 150 % the main window grows while this dialog does not.

I want every layout number to go through one shared scaling helper, so the dialog, the help window and the level menu all grow the same way. I use the scaled overloads for ints, points, sizes and rects, and scaledStyle to rewrite the pixel widths inside style sheets. The `inside` point is scaled once and each button's offset is scaled separately, then added to it. This differs from how the other popups place their children. I could instead scale the whole widget with a transform or lean on Qt's device pixel ratio. But the outline region is cut in window pixels, and the art is drawn at each size rather than stretched, so explicit integer geometry is what keeps the picture, the outline and the controls in line. The frame line width of picBAR2 goes through scaled(1) too, so it agrees with the scaled 1px border in its style sheet.

Fonts are the delicate part. gothicFont is probably already scaled, or probably reads the size itself; that needs a look. fitMessageFont, though, calls setPointSizeF directly with the raw step value, which would throw any scaling away. So each step has to go through scaledF. The loop still counts in 100 % points from 9.75 down to 7.0. The fit check compares against lblMSG's width and height, which are already scaled, so text that fits at 100 % should fit in the same way at larger sizes.

SET_RGN must cut the outline at the scaled size. That happens in regionFromRects, which now scales each edge on its own rather than each width. Rectangles that meet at 100 % then still meet after rounding, with no seams. popupArt now loads the picture drawn for the current size instead of a @2x variant, so the background matches that outline. Rounding can collapse a very thin rectangle, so a rectangle whose scaled edges do not stay ordered has to be dropped. The help window and level menu get the same treatment, including the arrow's move in SET_MENU.

A few spots are easy to miss. Command1 must stay off-window at every size, which holds as long as its x is scaled along with the width. The caption's two-pixel drop below the buttons has to scale too, or the text would be clipped at the bar's bottom edge. The moveOnScreen offset has to scale, or the dialog lands in the wrong place relative to a larger main window.

The test should run at each of 125, 150, 175 and 200 percent. At each size it takes the background art file for that size, bands it into rectangles minus the magenta key colour, and checks that regionFromRects over msg.rgn gives exactly that region. The scale must be reset to 100 afterwards, even on failure. It should then build the dialog at 150 % and check the window size, the placement of lblMSG and the title-bar controls, and that the outline applies.